Handing a freshly built or processed DIB over to a bitmap always goes through a full copy of its pixel buffer, even when the caller owns the DIB and no longer needs it. For large images this doubles memory for a moment and costs time. I want a caller who gives up its DIB to be able to normalise it and move it into a bitmap without copying the pixels, with the same result as today.

Today AssignStreamImage takes a const TFastDIB&, makes a full copy of it, and then normalises the header on the copy. It forces biSize to 40 and biPlanes to 1, sets biSizeImage from the pixel buffer, and normalises biClrUsed. It also zeroes the colour-table entries that the reader would drop, and sets up the masks again when the depth is above 8 with biCompression 3. For an empty bitmap or an unsupported depth it clears instead. CopyFDtoBMP uses this even when the caller could give the DIB away, so the copy is wasted.

I'll move all of that normalisation into an in-place member, MakeStreamImage, working on this object's own info_, colors_ and pixels_. AssignStreamImage then becomes a copy followed by MakeStreamImage and a move into *this. That keeps a single body of rules, so the two entry points cannot drift apart. On the bitmap side, a CopyFDtoBMP overload taking TFastDIB&& can call MakeStreamImage and then SetDib with the moved DIB. The empty or unsupported case has to act the same in place: clear the object. A test should check that the rvalue path and the const path leave identical headers, colour tables and pixels across depths, BI_BITFIELDS masks and empty input. It should also check that both match a SaveToStream/LoadFromStream round trip.